On the end-of-level tally, the first of the three stars is clipped by the left edge of the 600-wide screen. Each star, gold or empty, should appear whole and fully inside the screen, so the player can read the rating at a glance.

In the pack-15 loading, map and debriefing pieces, the tally's star modules (48 full, 49 empty) are 40×32 canvases. A 32 px star is drawn kStarInset = 8 px in from the left. The game paints these modules by index from x 18 of the 640-wide logic screen, which starts 20 px left of the 600-wide screen. An 8 px inset is evidently not enough to keep the first star clear of that edge. I can't move where the game paints the modules, so the fix has to go inside the module: I set the inset to 12. I also widen both canvases to 44 so the star keeps the same room on its right and is not cut at the module's edge. The full and empty variants share the inset and size, so they stay aligned, and the comment's "8 px" becomes "12 px".

An end-to-end test should win a story level and tap through the tally until its buttons are up. It then finds the first star, gold or steel, in the left strip of the star row. It should check that the star starts at an x greater than 0 and is at least 28 px wide. The same shot can also confirm that the total sits above the retry button.